The test helpers that build synthetic ELF and PE images describe their input with structs named "spec" (ElfSpec, PeSpec, DriverSpec). That word is misleading: these structs are not specifications the code is checked against. They describe how a fabricated binary is laid out: class, type, machine, exports, imports, version strings. The naming should read as a layout everywhere these builders and their callers appear, so tests say what they mean. No behaviour or generated bytes should change.

Right now BuildElf takes a const ElfSpec& named spec. It reads spec.wide to pick the kWide or kNarrow Form, spec.type and spec.machine for the header fields at offsets 16 and 18, and spec.exports for the string table and symbol entries. The PE side mirrors this with PeSpec, DriverSpec, VersionResource and PlaceExports. The "spec" naming clashes with what these structs are. They are the input layout for a fabricated image, and the real checker code already talks about layouts, with names such as vpicheck::WindowsLayout, LinuxLayout and SiteLayout. I'm renaming ElfSpec to ElfLayout and PeSpec to PeLayout, and the parameter spec to layout. DriverSpec becomes DriverLayout.

This is a pure rename. I keep every field name, default and offset, so the byte output of BuildElf and BuildPe stays identical. That matters because the corruption and truncation tests in the PE reading suite, and the hostile-offset cases, depend on exact byte positions. I'm not adding an alias for the old names. These are test-only helpers inside vpicheck_test, so a clean break is fine, and any stale use will fail to compile rather than linger. The rename could shadow or collide with vpicheck's SiteLayout, but the new names are distinct and live in a different namespace, so that is not a concern.

What else has to change is the header that declares ElfLayout and BuildElf, the PE builder's declaration and definitions, and every test that builds images: the PE reading tests and the site scenario tests, including the Windows and Linux kind lambdas. The existing tests are the check. If they all build and pass unchanged, the generated images are the same and nothing new needs pinning down.